The "freed" figure after removing duplicates is wrong. It adds up file sizes, so a sparse image looks as if it gave back its full length. A ticked bundle whose files are hard links of the kept bundle is counted as freeing everything, though the disk gets nothing back. The figure should be the blocks the disk really recovers, and zero when nothing was removed.

Two cases also need to hold:
- A kept copy swapped for another file with the very same bytes must not count as unchanged.
- A kept copy the user cannot read must give its own clear message instead of "changed".

Today a removal outcome's `freed` is the file's length. The existing test pins a 5000-byte file to exactly 5000, and the success dialog shows "2 * 3000 + 5000 freed" for two documents and a picture. That is logical size, not what the filesystem hands back. Three things make it wrong: a file's allocation is rounded to blocks, a sparse file allocates far less than its length, and a file with another hard link frees nothing when one name goes. The number the user sees should be st_blocks times 512, counted only when the removed name was the last link.

My plan is to compute freed from stat at the moment of removal. For each regular file, take the block count times 512, but only when st_nlink says this is the last name. I could dedupe by inode across the removed set, but if a bundle's files are all linked from the kept bundle, nothing is freed, which is the case that matters. For a bundle, sum its files under that rule. Any outcome that ends up not removed must report zero, whatever it measured on the way.

The kept-copy check needs a look too. The existing cases cover a kept copy replaced by a rename with different content and a folder swapped for a symlink to a same-size file. I want the same refusal when the replacement has identical bytes. That means the check cannot rest on size or content alone. It must confirm the kept copy is the same object the scan saw: same device and inode, reached without following a swapped-in link. Comparing bytes would be convenient, but it would accept a file that is not the one the user was shown. Either changedReason or noKeptCopyReason is an acceptable answer there.

Reading the kept copy as the invoking user can now fail for a reason that is neither. The user may lack read permission on the file or search permission on its folder. Probably today that error falls into the "changed" path, which misleads the user. I will give it a distinct reason, keptUnreadableReason, and leave the ticked copy in place. Edge cases are a locked file and a locked parent folder. The scan runs as root beforehand, so the entries exist in the scan but the user-side check cannot open them.

For tests, I first record expected values with stat so they hold on any filesystem. The existing test expects freed to equal the allocated size instead of 5000. The table of refusal cases gains the same-bytes rename and the symlinked folder with a same-bytes file, and each asserts freed is zero.

A new test covers the real-freed rule in three cases:
- A bundle whose files are hard links into the kept bundle is removed, frees 0, and leaves the kept tool readable.
- A standalone bundle frees its tool's blocks.
- A 64 MiB sparse file with one 4096-byte write at 1 MiB frees its allocated size, which is asserted below the length.

A permission test chowns a home tree to uid 65534 and locks "home/keep/f", then "home/keep". It runs as that user, expects the new reason, and checks the ticked copy is intact. The screen test's freed label should be built from the same stat-based sum.